Stamping each archive entry's modification time looks the file up again by its path, even though the file is already open for reading. The timestamp should come from the file being read, and looking it up by name again is wasted work.

Right now dos_time_of takes a path and calls FindFirstFileA on it to get ftLastWriteTime. It then converts that to local time and to a DOS date and time, and returns 0 on any failure. Both callers already hold the open FILE*: add_stream has source, and deflate_file opens source before it reads the time. So the name lookup is a second trip to the file system per entry. It could also read a different object than the one being compressed, for instance if the file is replaced between the open and the lookup.

I'll change the parameter to FILE*. I'll map it to a HANDLE through _get_osfhandle(_fileno(file)) and read the last-write time with GetFileTime. INVALID_HANDLE_VALUE and a failed GetFileTime both fall into the existing 0 return. The header comment gets updated, and both call sites switch to passing source. A test should check that an entry's stored date matches the source file's last-write time in local DOS form.